When a remittance is left unfinished, its record in the database says which file it was writing, but nothing about what each receipt's line in that file actually charges. That makes several things impossible on recovery. The program cannot tell which receipts were changed since the marks were written, or whether another remittance has since taken one of them. It cannot restore a receipt to the exact state it had before, and it cannot tell the user what amount comes back to pending. For each receipt a remittance marks, the database should keep its prior state and what the file charges: amount, NIF, account, and whether the file is grouped. It should also note when a later remittance marks the same receipt again. Files from earlier builds must pick this up when opened writable.

Today the schema code makes REMESAS_EN_CURSO, or upgrades an older copy of it. When the connection can write, useRemittanceRecords adds the owner's columns and then CAMBIO_REMCUR, each inside platform::ignoringErrors so that a busy connection fails quietly. That table holds one row per remittance. Per receipt there is nothing. So the recovery path can only compare the change log against CAMBIO_REMCUR, and when that log is missing or doesn't reach back, it has nothing left to go on. It can't say what the file charges, and it can't put a receipt back in its earlier state rather than simply making it "pending".

What's needed is a row for each receipt the marks wrote. The row should carry the full invoice key, meaning COD_EMPRESA, COD_CTO, TFACT, ANYO, NUMFACT, LETRA and NUMFACTUSU. It should also carry the receipt's state before the marks and the cents, NIF and account its line charges. A flag should say whether the file is grouped, because the account then belongs to the payer and not to the service user. A nullable OTRA_RECCUR should name a later remittance that marked the receipt again after it was freed, so the receipt no longer belongs to this record. I could have added per-receipt data as columns or a JSON blob on REMESAS_EN_CURSO. A separate table is better, though: it can be joined against the invoice keys and updated one receipt at a time when another remittance claims it. I'm adding two indexes. One on ID_REMCUR serves reading and clearing a record. The other, on the invoice key, serves looking up whether a receipt is already held by some record.

Detection follows the same pattern as the column checks. hasRemittanceReceipts asks sqlite_master whether the table exists, and callers need it too. Records made by earlier builds have no rows, so recovery has to tell "no table / no rows" apart from "no receipts". The creation step runs in its own ignoringErrors block. It is skipped when the table is already present, and it runs after the column upgrades, so a failure in one step doesn't stop the others. Each statement uses IF NOT EXISTS, so a race with another connection is harmless.

Other code probably has to change with this. The remittance writer needs to insert these rows when marking. Recovery in RemesaEnCurso needs to read them to restore earlier states, total the amount ("por 40,75 €" in the messages) and recognise receipts taken by another remittance. It also has to fall back to the "earlier build" message when the rows are absent. The header comment and the declaration of useRemittanceRecords need updating to mention the new table.

Tests should pin down several things. Opening an old file writable creates the table and both indexes, and a read-only open leaves the file untouched. Opening twice is idempotent. hasRemittanceReceipts reports the table correctly. The recovery texts should also be checked per case: receipts freed by hand, receipts sent in another remittance, and a record from an earlier build with no amounts.